The Python hashing_vectors call builds every row in a temporary buffer and then copies it all into a new bytearray, so large batches need twice the memory. Rows should go straight into the returned bytes, with the same values. The BLAKE2b code also keeps big-endian byte-swapping that never runs.

Today load_le64 does a memcpy and then byteswaps on big-endian hosts. block_words copies the block bytes into the zeroed Block and then byteswaps every word on big-endian hosts. Those branches never run on the hosts we build for. The bytearray handed to Python holds raw native doubles, so the package probably assumes little-endian already. I would rather state that once with a static_assert, so a big-endian build fails at compile time, than keep swap code that nothing exercises. Partial blocks keep their zero padding, since only the swap goes away.

On the hashing side, the API changes to write into rows the caller provides, one fixed-size row per text. Each row is zero-filled first, so old contents cannot leak into the output. The binding then allocates the bytearray and fills it in place without the GIL. The test should fill one row with junk beforehand and check that every slot is overwritten. The BLAKE2b known-answer tests should still pass unchanged.